The simulated pickup's mains hum is too idealised. Its 3rd and 5th harmonics are fixed at -6 and -12 dB below the fundamental, and the mains frequency never moves. Real grids differ in harmonic content and drift by a few hundredths of a hertz over tens of seconds. I want the harmonic levels and a slow frequency wander to be settable, including from the simulator's command line. That way measurements can be tested against more realistic and varied hum.

Right now PickupParameters has only humRms and humFrequency. In processSample the model adds sin(phase) plus 0.5 and 0.25 times the 3rd and 5th harmonics, then advances humPhase at the fixed humFrequency. I'll make the two ratios parameters, humThird and humFifth, and keep 0.5 and 0.25 as defaults so existing behaviour is unchanged. For the wander I'll use a second phase, wanderPhase, that swings the instantaneous mains frequency sinusoidally by up to humWanderHz over humWanderSeconds. A random walk would be closer to a real grid, but a sine is deterministic, costs little and is easy to bound. It is also reset in reset() next to humPhase. The wander phase needs its own wrap at 2π.

Validation has to reject negative or non-finite ratios and a non-positive period. It must also reject a deviation of humFrequency or more, so the frequency never reaches zero. The CLI gets matching options, with the harmonics given as dB pairs or 'none', and the help text and doc comment need updating. Tests should pin down that the defaults reproduce the old hum exactly, that zero ratios give a pure fundamental, and that wander stays within its bound.